The header comments of the catalogue class mislead callers. They say every change sets the modified flag, but showing and ordering the album list does not, since the list state is not stored. They say a folder error means "nothing was read", which is vaguer than what happens. They also leave out what load() does to the sort. Window code written against these comments gets the dirty-state and error handling wrong. The header should describe the real behaviour and show briefly how a window performs an edit.

The file-level comment currently promises that every change notifies observers and sets the modified flag. That holds for albums, settings and lists, but showing and ordering the list only changes state that is never saved, so it must not mark the catalogue dirty. I am rewording the rule so the modified flag is tied to albums, settings and lists, with a short note in parentheses on why list display is excluded. The rule that a refused command changes nothing and notifies nobody stays as it is. I am also adding a short description of the usual edit flow. A window calls changeAlbum(album, record). If the result is not ok(), it shows problemMessage(r.problem) for r.column. If readingQuestion is set, it asks that question and calls applyReading on yes. That way a window author does not have to piece this together from several declarations.

Two comments are also imprecise. On LoadReport, folderError says "nothing was read". The accurate statement is that VLM.dat was not read and the catalogue is empty, which matters to a caller deciding what to show. On load(), "shows all albums" should add that the sort is reset to column 0. I am touching only comments, so behaviour is unchanged. A test could still pin the documented points: showing or sorting the list leaves the modified flag clear, and load() leaves the sort column at 0. I probably need to check that the implementation really does both before relying on these statements.